When files are dropped onto a view while a thumbnail build is pumping its messages, the drop is discarded and its memory is never released, so the drop memory leaks. Dropped files should still be ignored during a build, but each drop's memory should be freed.

While a build runs, pump_view_messages_for filters the queue. Accelerators go to TranslateAcceleratorW. Messages that sent_at_once accepts are passed on with SendMessageW. kAppMessage gets its own handling. Most other messages are dropped. WM_DROPFILES is one of the dropped ones, but its wParam is an HDROP, and the receiver owns that and must free it with DragFinish. Dropping the message without calling DragFinish leaks the global block on every drop made during a build. I don't want to deliver the drop, because opening files in the middle of a build is exactly what the pump exists to prevent. So I give WM_DROPFILES its own branch that only calls DragFinish, which keeps the "not taken" behaviour and releases the memory. That needs shellapi.h here.

The test should build a small DROPFILES block with GlobalAlloc and post it to a view cell as WM_DROPFILES. It should then check that the pump still returns 0, so the drop doesn't stop the build, and that GlobalSize of the handle afterwards reports 0, meaning the block was freed. The test file needs shlobj.h for DROPFILES.